The Win32 FTP progress window computes transfer rate and elapsed time from GetTickCount directly, not from the clock the FTP host services provide. Its readings can then differ from the rest of the transfer code. It should use that shared clock, so progress timing stays consistent and testable.

Right now Refresh in the Win32 progress window passes GetTickCount() to FormatProgress along with FileXferProgress. That ties the window to a Win32 call the rest of the FTP layer does not go through. FormatProgress probably compares this "now" value against a start time recorded elsewhere. If that start time came from a different clock, the elapsed time and rate would be wrong. I want the window to read FtpHost.Milliseconds() instead, which means including ftp_host.h. When ConnectFtpToProgram wires up the host services, it has to set h.Milliseconds to console::MilliCount. That way the window and the other FTP code share one counter.

One edge case is a refresh that runs before the host is wired up, or after ResetFtpHost, while Milliseconds may be empty. I still need to check what ResetFtpHost leaves in that slot. Every other frontend that fills in FtpHost probably needs the same assignment. A test should install a fake Milliseconds and check that the rate and elapsed fields follow it.